Copying a setpoint block only works one way, Get into Put, and the byte range is worked out in a confusing two-step way. The device engine keeps its own copy of the block table and its own byte-copy routine. I want one shared, clearly bounded way to copy any block between two setpoint images, so the two cannot drift apart.

Today Restaurar_Bloque takes the block from Bloques_Setpoints and copies from images.get into images.put. It sets stop to setpointIndex(b.last) + 1 and then adds one more when it builds the end iterator. The range does come out right: each register takes two bytes, so the last low byte sits at index(last) + 1 and the exclusive end is index(last) + 2. But it reads like an off-by-one. The engine has a private kBloques table with register texts and an inclusive imagenes::copiar, which repeats what this file already knows.

I'll pull the copy out into a function that takes a source and a destination SetpointImage plus k, computes the end as index(last) + 2 with a comment, and keep Restaurar_Bloque as a thin Get-to-Put wrapper. The SetpointImage alias moves into the header so callers can name it. The k range check stays, so a k outside 1..6 copies nothing. In the engine, escribirSetpoints now reads its block from Bloques_Setpoints with at(), and I still need to check where it used copiar before. Tests should check that block k copies exactly its bytes, including the last low byte and nothing past it, that an out-of-range k leaves the target untouched, and that Restaurar_Bloque behaves as before.